The preview test about points being drawn at their coordinates also asserts the scale-bar caption text ("50 米"), which has nothing to do with where points land or what a click shows. That test should cover only point placement, colours and the click readout.

In PreviewTest, pointsAreDrawnWhereTheirCoordinatesSayAndAClickShowsThem checks the summary label text. It then calls ScaleBarCaption(50) and expects "50 米" before checking that the four ordinary points are blue and the station is red on screen. The caption check is a standalone call to a formatting helper. It uses none of the dialog state that the rest of the test builds, so a change to how the scale bar is labelled would break a test whose name says it is about point drawing and clicks.

I will drop only that one expectation and leave the summary text, colour checks and click behaviour exactly as they are. Changes to the scale-bar helper are probably behind this, so I still need to look at whether ScaleBarCaption is changing or going away. If caption formatting is still worth pinning, that belongs in its own focused test rather than in this one.